The headless game setup (null backend, recorder, surface, virtual clock, scripted input, and a Platform that is headless with a fixed seed) is copied by hand into the test fixture, both benchmarks and the headless runner. The copies already differ in small ways. I want a single shared setup so that every headless user builds the game the same way.

TestGame's constructor fills in a Platform field by field. It points the surface at its recorder, sets surface, input and clock, builds GamePaths from root, marks the platform headless with seed 1, and then makes the Game. RunHeadless and the two benchmarks repeat the same steps, and they have drifted apart. The large-map benchmark never attaches a recorder, and RunHeadless picks its seed from the options. I'm moving the members into a shared HeadlessRig that owns the devices and hands out a Platform through MakePlatform(root, seed), with the seed defaulting to 1. I could have written a free helper that returns a Platform, but a free helper can't own the backend, surface and clock that the Platform points at. That ownership is why this has to be a class.

TestGame now inherits from HeadlessRig and can build its game in the initializer list. This depends on construction order. The base is constructed first, so the surface and clock exist before the game is made. The start tick has to reach the rig's clock, so HeadlessRig needs a constructor that takes it. In RunHeadless, the scripted input loaded from file is assigned into the rig before MakePlatform runs. The existing tests should still pass without changes. A test should pin down that the recorder counts frames and that the fixed seed is still 1 by default.